The list box lets a host colour a cell's text or draw the text itself, but it gives no way to paint a cell's background. Hosts that want a colour swatch in a cell, or a tint on a row, cannot do it. The host should be able to paint behind any cell and choose whether its paint replaces the list's own row fill and selection highlight. The text must still be drawn on top. Lists with no host painting must look exactly as they do now.

Today the delegate's paint falls back to QStyledItemDelegate::paint unless a host listens to CellTextPaint. When one does, it draws the cell without its text and then lets the host handle the text. Nothing reaches the host before the background is drawn. I'll add a CellBackgroundPaint signal with a handled flag, an overridable Event_CellBackgroundPaint that raises it, and PaintsCellBackground, which checks isSignalConnected the same way PaintsCellText does. That way the extra path costs nothing when no one listens.

In the delegate, the host paints first. The painter is saved, clipped to the cell, and given a viewport and window that map the cell to (0, 0), so the host needs no offsets. If the host answers handled, I clear the background brush, the selected state and the alternate feature, so the style draws no fill or highlight over it. If it answers false, the style draws over the host's paint, which means a highlight hides it on a selected row.

After that, the text path has to work both with and without a host drawing the text. A test should pin down several things:
- the window size the host sees equals the cell's size;
- handled and unhandled cells show the host's colour, or do not, as described above;
- the text still shows over the host's paint;
- other cells stay unchanged;
- the output is identical to the plain list once disconnected, and also with a listener that paints nothing.